Ownership of C library handles (GLib objects, GError out-parameters, GUri, GBytes, OpenSSL digest contexts, Brotli decoders, g_free'd strings) is handled in several different ways across the codebase. There is a shell-only header, per-file deleter structs, a private copy in the keyring header, and manual frees. We want one shared way to own these handles, so every component releases them on every path and new code has a single thing to reach for.

Right now the task pool includes shell/gobject_ptr.hpp for GErrorPtr. It passes error.out() to g_thread_pool_new and g_thread_pool_push and reads error.message() when they fail. The keyring header keeps its own GObjectPtr and a GErrorSlot that has text() and is_set(). Code outside the shell, such as parse_url, the download digest and the Brotli decoder, writes one-off deleter structs or calls g_clear_error by hand.

I am moving all of this into one common c_handle.hpp. It holds a generic CHandle template over a free function, the GObjectPtr and GErrorSlot types, and aliases like GUriPtr, GBytesPtr and GCharPtr. Putting it in common instead of extending the shell header lets the config, installer and keyring code use it too.

In this file the change is a rename from GErrorPtr to GErrorSlot plus the new include. So the unified GErrorSlot must still provide out() and message(). The keyring's text() probably needs a look so the two don't diverge.

Tests should check that an error's message still comes through, and that a handle that is empty or null is never freed.